The Arial font helper is defined separately in more than one source file, one of them being the stats editor. The stats editor also has a local PlainText wrapper that only forwards to ShortText. This duplication and indirection should go: there should be one shared definition of the Arial helper, and the stats editor should format numbers directly. Visible behavior must stay the same.

The stats editor's anonymous namespace holds its own copy of `Arial(double points)`, which builds a QFont named "Arial" and sets a fractional point size. Another source file has the same function byte for byte. I am moving that function, as an inline, into a shared header next to `LightCyan` and `TwipsRect`. Both local copies then have to go. Otherwise the unqualified calls become ambiguous between the header version and the anonymous-namespace one. I still need to confirm that this file includes the header, probably already the case since it uses the shared value-label helpers.

`PlainText(double)` in the same namespace just returns `ShortText(value)` and adds nothing, so I am dropping it. In `FillEqualClasses` and `Freq_Change` the callers will pass the number straight to `ShortText`. I am deleting the wrapper rather than moving it because it carries no meaning beyond its name. The captions produced are the same: the x1/x2 class bounds and the frequency cell still come from `ShortText`.

A test should check that the class-bound and frequency captions are unchanged for a few values, including fractional ones. It should also check that labels still render in Arial at the same sizes.